The test's fake document host no longer matches the host interface, whose picture view geometry type and accessor were renamed. The test suite must build again and keep giving the fake the same 400 by 300 client area, scrolled to the origin.

The fake host keeps a `ViewState viewport{400, 300, 0, 0}` and overrides `pictureViewState()` to return it. The document side now exposes the picture view's geometry as `PictureGeometry`; `selectionView()`, for one, returns it. The `DocumentHost` accessor the fake overrides now reads `picturePictureGeometry()`. That doubled name is unclear, but the override has to match it exactly or `override` will not compile. So the member type, the initializer and the override's name and return type must all follow.

I build the viewport with designated initializers for `clientWidth` and `clientHeight` only. They name what 400 and 300 mean, so a field reorder in the new type cannot silently swap them. The scroll fields are left out, so I rely on them defaulting to zero. That needs a check against the struct definition, and it needs the type to remain an aggregate. The redraw counter and dialog scripts stay as they are. Existing tests that depend on the 400×300 unscrolled view should pass unchanged, and they are what pins this down.